When the client is asked to end by a logout, Ctrl-C or a closed terminal, the signal kills it outright, so the web engine never writes its storage out and data is lost. Such requests should close the client cleanly. It should also be possible to tell whether it runs with administrator rights.

The Platform class today gathers desktop differences such as ensureHome and the proxy setup, but it has nothing for termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and end the process at once, and the web engine's storage is never flushed. I want a static onTerminationRequest that takes a context QObject and a std::function quit. This needs <functional> and a forward declaration of QObject in the header. The quit callback must run on the GUI thread from the event loop, not inside the signal handler, because almost nothing is allowed in a handler. The handler should probably only wake the loop, for example through a self-pipe watched by a notifier that is tied to context's lifetime. The callback must stop firing once context is destroyed.

I am also adding runningAsRoot. It is probably needed where the caller sets up the web engine, since that behaves differently under root, but I still need to check the call site. The implementation file and main need matching changes. Tests should send each of the three signals and check that quit runs exactly once on the GUI thread, and that nothing runs after context is gone.